When a plug-in changes notes in the score, such as respelling A# as Bb through the plug-in dialog, the main window gives no feedback about what happened. If nothing matches, say there is no F flat in the piece, the user cannot tell whether the change ran at all. What is wanted is a short status bar message after each change. It should say how many notes changed and in how many measures, or name the From spellings that matched nothing, including every checked row when several are applied at once. A change that matches nothing should also leave no undo step and no modified mark.

Today the main window reacts to engine events through the sink interface: OnAlert, OnSelectionChanged, OnDocumentChanged and OnScrolledTo. OnDocumentChanged only refreshes the title, the actions and the selection status. Nothing tells the window that an edit session has finished or how it ended. So there is nothing to hang a "what did this change do" message on. The status bar only carries the permanent selection label.

I want a per-session hook rather than reacting inside OnDocumentChanged, because a session that matched nothing never changes the document and so never fires that event. Yet that is exactly the case where the user most needs to hear something. The engine's adapter gets an EditSessionEnded forward alongside DocumentChanged, filtered by Mine(document) like the others. The sink gains OnEditSessionEnded(name, outcome), and I give it an empty default so other sinks need not care. The comment should say it comes after OnDocumentChanged when the document changed.

Composing the message needs the note counts and measures touched and the From spellings of the plug-in's rows. I keep that out of MainWindow in a ChangeReport child object. InvokePlugin tells it to watch the plug-in windows after raising them. OnEditSessionEnded asks it for text given the document and outcome, and shows non-empty text with showMessage for a fixed timeout. I put the timeout in a named constant of 15000 ms so the message stays long enough to read but does not stick forever. An empty text means there is nothing to report, and the status bar is left alone.

The edge cases are the ones the test has to pin down. A From that matches nothing should produce "No notes matched Fb", with the spelling normalised from the typed "fb". The snapshot must stay the same, with no modified mark and Undo disabled. A real change reports "N notes changed in M measures". Measures are counted once per staff, so I count distinct (measure, slot) pairs, matching how the command line counts. Change Checked with several rows that all miss should list every From, joined with "or".

The test selects everything in the example and first runs the missing F flat case. It then respells A# to Bb and compares the message against counts it works out from CollectNotes and CompareNotes. It asserts more than one note and more than one measure, so the plural wording is really exercised. Last, it adds two rows in the dialog, presses Change Checked and checks the combined message. It then deletes the rows so the plug-in's saved list is left empty for later tests. The new includes are QStatusBar and <set>.